Function entry and exit tracing in the configuration code is written by hand as two separate calls: an opening tag at the top and a matching closing tag, often carrying the result, just before the return. The pairs have to be kept in sync manually. Any exit path that skips the closing call leaves the trace log unbalanced and misleading. The same boilerplate is repeated in constructors, destructors and result-returning methods across several modules. Entry and exit should be traced consistently, with the closing tag and the returned value always logged no matter how the function exits.

Today the TVarnoAppConfig constructor, SetVariable, LoadValues and SaveValues each open with a TRACE call that prints an opening tag built from LU_FN. Each one then repeats a second TRACE at the bottom with the closing tag. In the three bool methods that closing call also formats result, and it is followed by a plain return. The level passed at the bottom must match the level at the top: DBHEAD_0 in the constructor, DBHEAD_L in the others. The tag text must mirror the opening by hand.

That duplication is the root of the problem. Nothing ties the closing TRACE to the opening one, so an extra return inside one of these bodies would silently drop the closing tag. Changing the level or the function's signature means editing two places. It also lets the bottom line drift in how it renders the result. The same pattern appears in TLumidra, TLUConex, TLUProviderDataHash and TLUProviderKey, so I want one mechanism rather than a local fix per file.

I'll include platform/platTraceScope.h and open each function with a single TRACE_SCOPE that takes the level, a result-format selector and the existing opening format and arguments. The closing tag then comes from the scope object's lifetime. For functions that return a value, TRACE_RETURN(result) hands the value to the scope so the exit line can print it, and then returns it. The constructor returns nothing, so it gets the Plain selector. The bool methods get Int, which matches the current "%d" rendering. The HRESULT-style int methods elsewhere get Hex. I still need to confirm the header provides these selectors, and I should check how its exit output compares with the old closing lines. I considered keeping explicit closing TRACE calls and only wrapping the text in a helper, but that leaves the pairing to discipline, which is exactly what fails.

Edge cases need care. In the constructor, the closing tag moves from an explicit call after ConfigDebug() to the scope's exit at the end of the body. Since ConfigDebug() may change debug settings, the exit line is still emitted after it, as before. If SetGrupoName or ConfigDebug throws, the scope will probably still emit a closing tag during unwinding, which the old code never did. That seems acceptable and is arguably more accurate. LoadValues keeps stopping at the first failed LoadField, while SaveValues keeps visiting every field and ends with the last SaveField result. The tracing change must not alter either loop. TRACE_RETURN must evaluate result only once and return the same bool that used to be returned.

Other call sites follow the same conversion. That covers constructors and destructors with Plain, bool methods with Int, and the SetParam/GetParam pairs with Hex. The mid-function TRACE calls at DBERRO and DBINFO levels stay as they are, because they are not entry or exit markers.

A test should capture trace output at the relevant levels. It should assert that each call to these functions produces exactly one opening and one closing tag for LU_FN, at the same level, with the result printed in the expected form. It should also assert that return values are unchanged: LoadValues and SaveValues return true with no matching fields, false on the relevant failure, and SetVariable returns false for an empty name or an unsupported type.